When autostart is enabled, the client rewrites its autostart entry at every start unless the Exec line exactly matches its own program path followed by its autostart argument. Any user customisation is therefore erased: an env prefix, extra arguments, or other keys they added to the entry. What I want instead is that the entry is left as the user made it whenever it still launches this client. It should only be repaired when it launches some other program, for example after the client has been moved. Even then, the user's surrounding arguments and other lines should be kept.

Today `ensureCurrent` returns early when autostart is off. Otherwise it parses the entry with `_read`, builds the expected command from `_executable` and `autostartArgument`, and calls `_write()` whenever the entry's Type is not Application or the parsed Exec is not exactly that command. `_write()` produces the whole entry from `entryText()`, so any difference in Exec costs the user every line they touched. The check is simply too strict. "Is this our entry" is being treated as "is this byte-for-byte what we would write."

The question that matters is narrower: does Exec still start this client's executable? To answer it I need to find the program inside a command line. Usually that is the first argument. But a user who wants environment variables will write `env VAR=value … program`. So I'll add a static `programIndex` that skips a leading `env` (matched by file name, so `/usr/bin/env` counts) along with its VAR=value settings and dash options. The options `-u`/`--unset` and `-C`/`--chdir` each consume the following argument. The result is clamped to the command's size, and that size means "no program." Comparing the program also needs care. A clean-path comparison handles doubled slashes and "..". A canonical-path comparison, which is only trusted when it resolves, handles a symlink to the same file. That goes into `_isThisProgram`.

I don't want to round-trip through `_read`/`_write`, because that would regenerate the file and drop unknown keys, comments and other groups. So I'll work on the raw text. The file-reading part of `_read` moves into `_readText`, which keeps the same limits (a regular file, at most `maxEntrySize`) so both paths agree. I then split the text into lines and locate `[Desktop Entry]`. If it is absent, or the file is missing or unreadable, there is nothing to preserve, and a full `_write()` is fine. Otherwise I find the first Exec key before the next group header. There are four outcomes. If the program is ours, I return without writing. If it is someone else's, I replace just that argument with `_executable` and keep the prefix and arguments. If the command has no program at all (a bare env with settings), I append our full command. If the Exec line is malformed or missing, I write or insert our own Exec. Every other line is joined back unchanged and written with `writeFileAtomically`. The Type check disappears. A user who changed Type has made a deliberate edit, and the request is about not undoing those.

The program argument should always be quoted, because its path is wherever the client was installed. `execValue` currently always quotes only index 0, so it gets a `program` parameter defaulting to 0. The repaired command quotes the right argument even behind an env prefix, and existing callers are unaffected. The empty-executable and control-character guards move to the top. That way neither the rewrite nor the in-place repair ever runs with an unusable path.

Some edge cases need watching. Splitting on '\n' and joining with '\n' keeps the trailing newline and any CR characters intact. An Exec key with spaces before '=' is still recognised because I trim the key. Only the main group's Exec is considered, not one in a later action group. A failed write stays silent and is retried at the next start, as before.

Tests should pin the following. An entry with an env prefix, extra arguments or extra keys is left byte-identical. A symlinked or unclean spelling of our path counts as ours. An entry pointing at another program has only the program replaced, properly quoted, and keeps `env -u X` or `-C dir` handling and trailing arguments. A bare `env A=1` gains our command. A missing Exec is inserted right after the group header. A malformed Exec is replaced. A file without `[Desktop Entry]` is regenerated whole. Direct tests of `programIndex` should cover options that take values.